The flash layout only takes a loose list of bad block numbers today. With that list it counts the bad blocks each image passes over and how many good blocks are left. It does not show where the programmer really puts each image block on the chip.

A row whose range runs out of good blocks needs to be clear. Its tooltip should say it runs out, and the maps should mark it and draw the bad blocks. The layout should also tell "no bad blocks known" apart from "a chip was read and has none".

This matters because a job that overflows on a real chip would otherwise look fine.

Right now `LayoutOptions::badBlocks` is a plain vector of block numbers. `BuildFlashLayout` runs it through a helper, `BadInRange`, which walks the sorted list from each row's start. That helper estimates `skippedBlocks` with its own formula and works out the margin from it. The estimate is not the programmer's skip rule. The layout keeps no record of where image blocks land. An empty vector also means the same thing for "unknown" and "none", and `FlashLayout` has only its own sorted `badBlocks` list to pass on.

I'd rather not fix up `BadInRange`. I want the layout to use the existing bad-block model in `flash/bad_blocks.hpp`: `BadBlockSet` plus `PlaceRange`, which gives back a `RangePlacement`. The layout then matches whatever the programmer does, instead of a second copy of the rule. So the option becomes `std::optional<BadBlockSet>`. Each taken row with a valid range gets an optional `placement`, and `LayoutRow::Overflows()` passes the question on to it. `FlashLayout` gains `badBlocksKnown`, so a chip with zero bad blocks still counts as known. The image span drawn on the axis comes from the last placement run, with bad blocks in between included, or the whole range when the row overflows. `skippedBlocks` counts the bad blocks inside that span, and the margin is good blocks minus image blocks. I update the doc comments to match. Rows that are not taken get no placement.

Edge cases: a placement with no runs that does not overflow gives a span of 0 and so no skipped count. An overflowing row skips all of its range's bad blocks. Callers such as the terminal map's `FormLayout` need the new option type. The tooltip text and the terminal's '!' label both read `Overflows()`.

A window test should build two rows with bad blocks. The first row steps over block 1 and is drawn up to block 3. The second row keeps 6 good blocks for an image of 11 and should report `Overflows()`. The test should check that the bad blocks are painted as black bars.